Comments on the reading-text enum in `_READING_TEXT` and the related monitor declarations name dialog controls by bare numeric IDs such as 1004, 1005, 1015 and 1016. A reader cannot tell which control is meant without looking the number up. The comments should name the controls symbolically, so they stay readable and stay correct if the IDs ever change.

The `Text` enum in `_READING_TEXT` documents `kMainValue`, `kSubValue`, `kMainUnit` and `kSubUnit` by pointing at controls 1004, 1005, 1015 and 1016. The neighbouring header does the same for 1010, 1011, 1002, 1007 and for the `DecodedValue` fields. Bare numbers say nothing to a reader, and they drift silently if the dialog IDs are renumbered. The project already uses names in a `control::` scope, such as `control::kMainValue` and `control::kMainConfig`, so I'll point the comments at those names instead of at numbers.

This touches only comments. No enum values (2 through 5) change and no behaviour changes, so there is nothing for a test to pin down. The one thing to do is check by hand that each old number maps to the `control::` name I write. For example, 1004 should become `control::kMainValue` and 1016 `control::kSubUnit`. I should also search the project for any remaining comments that still cite control IDs by number.